Constants in this code use the kCamelCase style, while other files are moving to UPPER_SNAKE_CASE for constants and m_ prefixes for members. The drive-override registry key constant should follow the upper-case convention, so the codebase reads consistently.

The file keeps the registry path "Software\\Wine\\Drives" in a namespace-scope constexpr named kDriveOverridesKey. OverriddenType passes it to registry::ReadText against the LocalMachine hive, reading a value named after the lower-cased drive letter followed by a colon. Nothing is wrong with the behaviour. The only problem is the name: the project is settling on UPPER_SNAKE_CASE for constants, and the matching renames elsewhere (the version table, the hive roots, the cache limit, the worm-value keys) leave this one as the odd one out.

I am renaming it to DRIVE_OVERRIDES_KEY and updating its single use. I am not moving or restructuring it. The string value stays byte-for-byte the same, and it stays in the anonymous namespace, so no other translation unit can refer to it. Because of that, a build is enough to confirm nothing was missed. The existing tests for drive type overrides should pass unchanged, and no new test is needed for a pure rename.